CWButton's read-only switch is incomplete. Turning read-only on or off at runtime leaves the old focus behaviour and any half-finished press in place, and nothing is redrawn. A disabled or read-only button should ignore the operator and look it. The knob and slider need the same read-only behaviour.

Today `setReadOnly` is an inline setter that only flips `m_readOnly`. The focus policy is chosen once in the constructor (lamps get no focus, others strong focus), so a toggle made read-only later still takes keyboard focus. A lamp made writable still cannot be reached by keyboard. A press already in progress keeps `m_pressed` set, and the widget is not repainted. I am moving `setReadOnly` into the source file so it can clear the press, set the focus policy from the new state, and call `update()`. I am also adding one private check, enabled and not read-only, so the mouse and key handlers cannot disagree on that condition.

A press can also be left hanging when focus leaves mid-press, so I am overriding the focus-out handler to drop that state. Painting gets one private helper per style, with a `QPainter` forward declaration in the header, so each style's greyed-when-disabled look stays readable. Tests should pin down these cases:
- Making a button read-only while pressed means the release does not toggle it, and focus policy becomes `NoFocus`.
- Clearing read-only restores `StrongFocus`.
- A disabled button ignores clicks and keys.
- Losing focus mid-press emits no `valueChanged`.